After a rolled-back transaction, the engine opens a write transaction of its own just to record the rowids the rollback took back. That is a write the user never asked for: it needs the file's write lock and may wait on other workstations or fail. Writing those marks should not cost a separate transaction. Separately, some working tables should be exemptable from row identity: their rows may be emptied wholesale, and their rowids given again, while open lists simply read those rows as deleted. The cases where identity does not hold should be written down plainly.

Today RowIdentity treats rowids handed out in a rolled-back level as deleted and collects the highest per table in owed_. Once the outermost level rolls back, MarkRolledBack opens an OwnTransaction, runs Settle and commits. Settle folds owed_ into pending_ before it checks whether the statement wrote anything, so every Settle ends up writing owed marks, even for a statement that only read. Committed(outermost) also clears owed_ without condition, trusting that the commit's Settle wrote them.

That has several costs. The transaction after a rollback takes the write lock for nothing the user did, and it can hit another workstation's lock. A read-only statement that settles can end up writing to MSysRowidMarks. And if owed marks were written inside a nested level that later rolls back, the outer commit still clears owed_, even though the marks went away with the rollback. I would rather delay the marks until this program next writes rows, inside that write's own transaction, where the write lock is held already. The gap this opens is small and I want to document it rather than hide it. Until then another workstation may hand out such a rowid, but no other program ever saw the rolled-back row, and every open list here already retired those places at the rollback by negating their keys, so a bookmark to one still reads 3167.

So I remove MarkRolledBack. Settle returns early when pending_ is empty, so it folds owed_ in only when the statement wrote rows, and it records in a new owedWritten_ flag whether those marks went into the open transaction. Committed(outermost) clears owed_ only when owedWritten_ is set, and then resets the flag. RolledBack resets owedWritten_ as well, so marks written in the rolled-back part count as owed again. The callers of MarkRolledBack also have to go; they are probably in the connection's rollback path, which still needs a look.

Scratch tables come through Database::SetScratchTables. SetScratch stores the names in lower case, and IsScratch compares them with sqlite3_stricmp, so case does not matter. Settle skips the mark logic for these tables: it records that a table lost rows, and it still gives the inserted rowids to the level so a rollback retires them in the lists. A table emptied in one go reports no rows, so the authorizer also calls ScratchEmptied when it sees a DELETE on a scratch table, rather than treating it the way other tables are treated there. SettleRowids in the connection then asks AnyScratchEmptied and retires the lists' rows for those tables. TakeScratchEmptied hands the names over once and clears them.

While I am editing the class comment, I also want to state the remaining limits. Rows deleted by a REPLACE conflict are not reported by SQLite, so their rowids can come back; the program runs no such statement. Attached files' tables are neither marked nor moved. Scratch tables keep no marks at all.

Tests should pin down the following. After a rollback, a read-only statement takes no write lock and writes no mark. The next insert writes the owed mark in its own transaction, and a commit with no write in between keeps the marks owed. An inner rollback of a level that wrote the marks leaves them owed at the outer commit. Deleting every row of a scratch table, whatever case its name is given in, makes open lists read those rows as deleted, and its rowids may be given again.